The live preview in the conversion form stays fixed at 400 × 231 no matter how large the main window gets, so enlarging the window only adds empty space. The preview should grow with the window, and the option tabs should widen alongside it. At the first-start size it should stay exactly as it is today.

Today the preview label pins both its minimum and its maximum to 400 × 231, so the form's layout can never give it more room. I'll let the form compute a wanted size from its own size. That is 400 × 231 up to the first-start window size of 986 × 513, then half of each extra pixel. I'm making it a static function in the header so a data-driven test can check the arithmetic directly. For example, a 1600 × 900 form should give 707 × 424, and anything smaller than the first-start size clamps to the base. I'm not letting the label simply expand freely, because the fit numbers were tuned for 400 × 231, and the tabs have to share width with the column.

The form gets a resizeEvent override. When the wanted size changes, it updates the label's maximum, caps the tab widget's width to match, and reloads the current file through the debounced path, so the preview is refitted to the new size. It returns early when nothing changes, which avoids redundant renders. The tests should cover three things. First, the preview keeps 400 × 231 at the first-start size in the full window, since the form alone is wider. Second, a larger window produces a larger pixmap without extra requests. Third, returning to the small size restores the 308 × 231 fit.